The bitboard of squares attacked by one side's pawns is computed by separate shift-and-mask code, with its own file constants, in several places: move ordering, quiescence search and the evaluation helpers. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today the move-ordering code and the quiescence code each define `file_a`/`file_h` and static helpers that read the global `white_pawns` or `black_pawns` directly. The evaluation helpers define `file_a_set`/`file_h_set` and a template `pawn_attack_set<C>` that takes any bitboard. All of them shift by 7 and 9 and mask off the edge file first, so a pawn on the a- or h-file does not wrap onto the far side of the board. I'll put a single constexpr function next to the attack lookups. It takes a bitboard and a bool for white, because the eval template needs to pass arbitrary sets, not just the global pawn sets.

The mask names get a distinct suffix so they don't collide with the local names I'm deleting. The template becomes a thin forwarder through `::`. The move-ordering and quiescence callers pass `white_pawns` or `black_pawns` explicitly. A test should check, for both colours, that the result equals the union of `pawn_attacks_from` over every square in the set, with extra attention to the edge files.